Importing a zip archive today fails or produces garbage, because every listed path is read as one text file. Users who get their CSV exports zipped have to unpack them by hand first. When a listed file is a zip archive, its members with the chosen extension ("csv" by default, "*" for all) should be imported like ordinary files. Each member gets its own sheet in separate-sheet mode, or joins the shared sheet in one-sheet mode. Errors and progress should name both the archive and the member. In one-sheet mode with a single header row, the joined rows should be a table.

Today `oneSheetMode` and `separateSheetMode` take each listed path and hand it straight to `text.LoadFileText(path)`. Everything after that is keyed to the path: the source column, the temporary copy's name, the sheet name and the losses message. A zip archive therefore goes through as if it were a text file. I want one listed path to expand into one or more inputs. A plain file yields itself. An archive yields its members whose extension matches the new `memberExtension` option, which the batch front end fills from the extension it already asks for. That expansion runs under the existing load step, so an unreadable archive fails like an unreadable file, and the loop moves on to the next listed path.

Reading a member needs a real path for `LoadFileText`. I build a readable form of each input inside the per-input load step, probably extracting into `m_temp`. An extraction failure is then caught for that member alone, and the remaining members still get read. All the places that used the listed path now ask the input instead. Display and source-column text use `shownPath()`. The temp copy, the sheet name and the losses message use `fileName()`. That is why `nameNewSheet` and `writeWithSourceColumn` change their parameters.

Failure attribution is the subtle part. `FileScope` points the trap at the listed path and counts failures for that file. I add a nested scope per input. For a plain file it does nothing. For a member it shows the member on the progress line and points the trap at the archive-and-member name. When it ends it points the trap back at the listed path. Failures still count against the archive's `FileOutcome`, but their messages say which member caused them. I considered making a `FileOutcome` for each member, but the outcome list mirrors the user's listed files, and one entry per archive keeps that true.

Whether a file reached the workbook can now be decided deep inside a per-member loop, or inside the separate-sheet body, which I am moving into its own `importToOwnSheet`. The flag therefore moves from `FileScope` into the run as `m_fileImported`. The scope resets it when a file starts and reads it when the file ends. In one-sheet mode the flag is set when any member keeps rows. In separate-sheet mode it is set when any member's paste succeeds. When the joined copy fails, every outcome is marked not imported right away, before any target is created.

While working in one-sheet mode I also address the header-once case. Rows under a single header row are really one table, so after pasting I turn the active sheet into a table when `headerOnce` is set. This only happens when the copy succeeded, so nothing is done to a sheet when the clipboard never received this run's rows.

Tests should pin down several things. First, a zip with two CSV members and a non-matching member imports exactly the two CSV members, and with "*" it imports all three. Second, in separate-sheet mode each member gets a sheet named after the member. Third, the source column carries the archive-and-member name. Fourth, a failing member reports under that combined name, counts against the archive's outcome, and does not stop its sibling. Fifth, the trap is back on the listed path afterwards. Sixth, an archive with no matching members comes out not imported. Seventh, a plain file behaves as before. Finally, the table is made only with `headerOnce` and a successful copy.